The scaled and switched presentations of the board are set up by hand in several places. The application, and the test fixture that puts a board on a full-screen stage, each resize the stage, set the art scale, parent the board and hand over keyboard focus. Both must follow one shared definition of each presentation, so that what the tests check is what the application actually does.

Today the test fixture OnStage owns a ui::Stage directly. It resizes it, calls ui::setArtScale(scaleFor(size)), builds a BoardController from p.displayMode with &stage as parent, then shows the window and the stage and gives the keyboard to the board. The Application does its own version of this through buildStage and a stage_ member. The two paths can drift apart. I am moving that knowledge into an app::Presentation object that the BoardController is built against. A scaled presentation owns its stage and exposes it through stage(). A switched one has no stage, which is why Application::stage() returns null in that case. showBoard(window) takes over the show-and-focus steps.

In the fixture, presentation is now created by makeScaledPresentation(size), and stage becomes a reference into it. Member order matters. presentation must be declared before stage and controller so the initializers run in that order and the stage outlives the controller. The pixel-for-pixel test now builds its switched board from *p.switched, so Platform probably needs to supply a switched presentation. The tests should still pin down that, at art density 1, the scaled board matches the switched one exactly.